When the modeler's region pick of entities runs, the display context's `pick(pick_manager*)` reports nothing. A rubber-band region drawn over a shown block therefore returns no bodies, in shaded or in wireframe views. The region pick should return the entities under the region, and only those. It should also leave the view's pick mode and the region mode off afterwards, so that later point picks are unaffected.

Right now `CDsGlContext::pick` ignores its manager and returns 0. The header comment says picking goes through the pick processor instead, but the modeler's region pick drives `do_pick`, which calls this method with the view already set to the manager's pick region. Because nothing here records hits, the region pick of entities always comes back empty. The pieces that should answer already exist. The pick processor (`m_pickProccessor`) can do `OpenGLPickFaces` and `PickWireEdge` with a `CDsGlGroupIterator`, and the scene can be asked to `PickEntities`. So I'll have `pick` return 0 when there is no manager, view or scene. Otherwise it records the manager's record count, runs face selection, then wire edges, then the scene's groups and copies, and returns how many records were added. That count is what the header will document.

Each iterator gets its own scope so it is gone before the next pass starts. I don't want to reimplement selection here; delegating keeps a single path for point and region picks.

Tests should put two blocks side by side. A region over one block should give exactly that body, with either corner order, in shade and in wireframe. A region over the background should give nothing. After each pick, `sPickInRegionMode`, the view's pick mode and `sInPickMode` should all be off. Inside a pick session, a point pick at a region corner should still find both faces under that point, front and back.